The dialog test driver has two near-identical copies of the same logic. One picks a combo box item by the start of its text, the other a list box item. Each builds a string, sends the find-string message, checks for a negative result and casts the position. This is part of a wider cleanup removing duplicated helpers across the project. The driver should keep exactly its current behaviour: select the first matching item and report whether one was found. It should just stop carrying the lookup twice.

Today SelectComboText and SelectListText each copy the prefix into a std::string so the text is null-terminated. Each then calls SendMessageA with its own find message, CB_FINDSTRING or LB_FINDSTRING, starting at WPARAM -1, which searches from the top. They return false when the LRESULT is negative. Otherwise they cast it to int and call SelectCombo or SelectList. The only difference between the two is the message sent and the select call made afterwards.

I want one file-local helper, FindItem, next to PressKey in the anonymous helpers. It takes the control, the find message and the prefix, and returns the position or -1. I'm passing the control rather than the dialog ID, because both callers already go through Control(id). Taking an HWND keeps the helper free of the driver class. I'm not folding the select step in as well. That would mean passing a member-function pointer or a flag, and it saves less than it costs in readability. Each caller then tests position >= 0, selects if so, and returns the same comparison.

Edge cases stay as they are. Any negative LRESULT, which covers CB_ERR and LB_ERR, becomes -1 and the method returns false with no selection made. An empty prefix gets the same treatment it gets now, since that is whatever the control does with an empty find string. The header doesn't change, because the helper is internal. The tests that should pin this down: a matching prefix selects the first matching item in both a combo and a list, and a missing prefix returns false and leaves the current selection alone.